The console timing test's video interrupt handler never acknowledges its interrupt. Interrupt requests now stay raised until the program clears them at their source, and the video request only ends when INTPND is cleared through INTCLR. The test program as written would be re-interrupted as soon as it returns from the handler, so it would no longer measure loop rounds per frame. The handler should acknowledge the video request the way a real program does. The expected round counts should account for the extra handler work, in both cycle-based and instruction-based frames, so the timing checks stay exact.

The test program sets up the hardware and video register bases, enables the video interrupt by writing 8 to INTENB, and then runs a counting loop. Its handler at the video vector reads TLR and THR, stores two words of log and advances the log pointer, then returns with reti. Nothing in the handler touches the video unit's pending bits. That used to be enough because requestInterrupt dropped any request the processor did not take and set INTPND itself. Now requestedLevels reports level 4 for as long as INTPND & INTENB is non-zero. takeInterrupt takes it again whenever PSW allows, and reti opens PSW again. An unacknowledged handler would therefore run back to back and starve the loop.

The fix belongs in the program, not in the test harness. Clearing INTPND from C++ between frames would hide the very behaviour the interrupt model now depends on. The handler does what a console program does: it loads the halfword at INTPND (offset 0 from the video base) and stores that value to INTCLR (offset 4). That clears exactly the pending bits, rather than a hard-coded 8 that could miss another source. I copy the video base from r11 into r25 at start so the handler has its own register for it. That copy runs once, outside both the round and the handler, so it does not enter either cycle count.

The two new instructions cost ld.h 5 and st.h 4 clocks, so kHandlerCycles gains 5 + 4. The handler comment should list them and say why they are there. The cycle-frame test's pinned expectation moves from 142844 to 142841 rounds. In the instruction-frame test the handler is now 13 of the 8000 instructions a frame instead of 11, so the expected value becomes 10 * (8000 - 13) / 7. Its comment needs the same correction.

Both tests keep their tolerance of one round either way. The cycle test still pins the exact expected value, so a mischarged branch, or a handler that re-enters because INTCLR has no effect, would show up as a mismatch. I should check that a store to INTCLR really clears INTPND and lowers the request.